Changing the source mode on the source-meter panel turns one quantity's number into the other's. A 2.8 V level becomes 1 A, held to the 2450's largest current, and a 20 mA limit becomes 0.02 V. The automatic connect after a restart can then send that current to the instrument. The settings file can also be written in the middle of a mode change, holding one mode with the other mode's units or ranges. Each source mode should keep its own level and limit, with their units, across mode changes and restarts. The saved file should always match what the panel shows.

Today a source-mode change keeps the spin boxes' numbers and only swaps the units around them. The existing test states this outright. At 5 V, switching to current mode on a 2450 leaves the level held to 1 A, and a 500 mA limit turns into 0.5 V. The same path turns 2.8 V into 1 A and a 20 mA limit into 0.02 V. Persistence has a second problem. A generic persist lambda is connected to currentTextChanged on the source-mode combo and on both unit combos. So saveAllSettings runs as soon as the mode text flips, before updateModeDependentUi has swapped the units and ranges. The file can end up saying current mode while still holding V units and a 20 V range.

Converting numbers between quantities has no physical meaning, so clamping is not a fix. I want each mode to remember its own level, limit and units. A mode not used before should start at level 0 with the mode's default limit: 20 V in current mode and 500 mA in voltage mode. Going back to a mode should restore exactly what it last showed, including a unit the user picked such as mV or uA. Both modes' values have to survive a restart. How the second mode's values are stored still needs deciding alongside saveAllSettings.

For the writes, I will drop the mode combo and the two unit combos from the generic persist. In their place, a handler holds saving during the update (a SaveHold guard), runs updateModeDependentUi, and then saves once. That way no write sees a half-switched panel.

Loading has to distrust such files. Older builds and mid-change writes may leave a file whose ValueUnit or LimitUnit belongs to the other quantity. In that case loadSettingsFromFile should not read the number into the mode the file names. It should refuse the key, fall back to the mode's default unit, set level 0 and use the default limit. The panel then reports "已改用默认值:" with the refused keys. To make that possible, NumberReader::refuse has to become public. A file that lacks the other mode's values simply starts that mode fresh.

Several edge cases matter. The legacy ComplianceUnit key is used only when LimitUnit is absent. Switching back to voltage mode holds the sweep stop to 20 V. A model change to Keithley2636 changes the terminal, and the saved file must still match the panel afterwards. Both files count: the last-config file and the device config.

In the unit test, the old assertions about the 1 A hold and the 0.5 V limit go away. One new test walks both modes, changes units, restarts, and then loads an older-style file that names voltage mode but holds an A level unit and a V limit unit. It should check the defaults and the log text. A second test installs a message handler that watches "[SMU_DEFAULT] save(" lines. At each of those moments it checks that the value and source-range texts end in the source quantity's unit, and the limit and measure-range texts end in the other. After every step it also compares the files key by key against the widgets. A further test with the simulator should show that an automatic connect after a restart sends each mode's own level and limit.